The windowed app only closes its window on SIGINT or SIGTERM. A SIGHUP, for example when the terminal that launched it goes away, ends the process outright and skips the orderly shutdown. All termination signals, SIGHUP included, should close the window cleanly. The signal handling should also be the same one the headless live play uses.

Right now closeOnTerminationSignals registers a GLib unix signal source for SIGINT and for SIGTERM. It keeps the source ids in signalSources_, and removeSources tears them down. SIGHUP is not covered. The headless path handles signals a different way again: it blocks the signals and runs a sigwait thread of its own. I want one shared mechanism, foundation::setTerminationHandler, which takes care of SIGINT, SIGTERM and SIGHUP for both paths. The handler runs on a signal thread, so it must not call close() directly. Instead it sets an atomic terminationRequested_ and calls g_main_context_wakeup. runUntilClosed then checks the flag after each iteration and closes the window on the main thread.

The header has to swap signalSources_ for a closesOnSignals_ bool and add the atomic, which needs <atomic>. removeSources clears the handler only if this host installed it. A signal that arrives while iterate() is driving the loop, instead of runUntilClosed, stays pending until runUntilClosed runs, and the header comment should say that. A test should send SIGHUP during runUntilClosed and check that the window closes and the loop returns.